Many test files each define their own private polling helper (WaitFor or PumpUntil). They differ in default timeouts, sleep intervals, whether they pump the Qt event loop, and return types. I want one shared waiting helper used everywhere, so test waits behave consistently and the copies stop drifting apart.

This decode-thread test has a local WaitFor in its anonymous namespace. It polls a std::function<bool()> until it is true or a 5000 ms steady_clock deadline passes, sleeping 1 ms between checks. It never pumps Qt events. Other tests carry near-duplicates with other defaults: 2000, 3000, 10000 and 15000 ms. Some pump processEvents, some use QTest::qWait, three return void, and some are named PumpUntil. A common header in the test support folder should replace all of them, so each test includes it and drops its copy.

For this file I delete the local function and add the include. The existing WaitFor call sites should keep compiling with the same signature. I still need to check that the shared version returns bool and defaults to a timeout that is no shorter than what these tests relied on. Pumping events in a plain worker-thread test is probably harmless. The existing assertions around WaitFor calls should keep pinning behaviour, and no new test is needed.